The test helper for a running program has two ways to find a named control: the templated `Widget` member, which looks only in the main window, and the static `In`, which takes a window. Having both is redundant and hides which window a lookup searches. All lookups should name their window explicitly, with one way to do it.

`RunningProgram::Widget<T>(name)` is only a thin wrapper that calls `In<T>(window(), name)`. `Button` and `Action` also go through it. In this file it appears twice. One use checks that "picPuzzle" has the picture's size. The other reads "lblInsertedCount" inside the singleShot callback in the long-build test, where `w` is already the window being resized and sent Escape. If I delete `Widget`, each call site must say which window it means. In the first test that is `p.window()`. In the build test, `w` is the window that test is already driving, so I use it there. `Button` and `Action` can call `In<QPushButton>` and `In<QAction>` on `window()` directly. I'm keeping those two because they are probably used widely, and their names say what they return.

Other callers of `Widget` need to move to `In` as well. The window-placement fixture, which takes `picture` from `program`, is one of them. I still need to search the project for any remaining uses. The tests should assert exactly what they asserted before, so they still pass unchanged.